Blackout and Stop only drop the commands that the same page still holds in its own queue. A lighting command made earlier on another page, or one already waiting in the core, still runs after the safety action and lights the rig again. A safety action should end everything made before it, from every page. Each command it ends should get an answer the page can tell apart from a failure.

Right now `on_command_arrival` only writes `effects` and `voids` into `request.order` when the request carries a page order. It then leaves the dropping to that page's queue. A `waits` row returns before the app is even looked up, so the core itself never records that a Blackout or Stop happened. I want the core to keep that record per app. Once the app is found, and before the branch on `on_arrival`, a row whose `ends_of` is not `no_effect` notes those ends with the request's stamp in `app->safety`. I do it at arrival, not when the handler runs, so a command queued ahead of a waiting Blackout is already covered. The `waits`, `holds_dark` and `answers` cases then become one switch. Rows that run as a task and answer on arrival return earlier and note nothing, and neither does a missing app.

On the run side, `dispatch_command` checks `safety.ended(row->effects, stamp)` and answers with the new dropped kind. The page-order tagging goes away, and `ended_effects` becomes `ends_of`. Tests should pin four things. A `source_set` stamped before a Blackout gets dropped whichever page sent it. Stop ends only `lights_source`. A command stamped after the safety action still runs. The page queue's lists still match the table.